The copy modes put each project entry at its relative path under the output directory, so "Forms\About.frm" becomes OUT/Forms/About.frm, while the rewritten project file names the bare "About.frm". The copied project then points at files that are not where it says. Entries with "..", absolute paths or links can also land outside the output directory or on the project's own files. Any file that cannot be copied is skipped without a word. I want every copy to sit directly in the output directory under the bare name the rewritten project uses. Nothing should ever be written outside that directory or over a project file. Two files that would share a name, and every failed copy, should be reported to the user.

Today the copy operations join each entry name onto the output directory by plain concatenation and hand the result to the file copier. The copier refuses a destination only when the two strings are equal, when a stat shows it is the same file as the source, or when a directory is in the way. Otherwise it unlinks whatever is there and creates a new file. Everything else fails silently and returns plain false. The header says so openly: the copy modes are a convenience, and the run goes on without them. The existing test shows the consequence. The form ends up in OUT/Forms, and a missing OUT/Lib just drops UTILS.BAS.

The root problem is that the copy places files by the entry's path, while LocalizeMAKFile and LocalizeVBPFile rewrite the entries to bare names. The two halves disagree. The same path-based placement also means an entry like "..\x.bas" or an absolute path decides where the write goes. I could create the missing subfolders, but that still leaves the rewritten project pointing at the wrong place, and still follows "..". So the rule becomes simple: the destination is always the entry's bare file name, directly in the output directory.

Comparing strings is not enough to keep writes inside the output directory and off project files. Links, "." and ".." and case all defeat it. I'll give the copying a small object, TCopyStep, that owns the output directory. It checks each destination by device and inode after resolving the path. It keeps a set of protected files: the project file, every item, every form's .FRX, and every source it has copied so far. It also keeps a table of names taken, keyed in upper case since the projects come from a case-insensitive world. The three copy operations take an optional step, so a run can share one guard and one name table across them and still work alone.

The edge cases need care. Copying the same source under the same name twice is fine and returns true. A different file claiming a taken name is a collision: the first copy is kept and the pair is recorded. A source that does not exist, such as a settings line or a form with no companion, must record nothing, because otherwise every .MAK settings line would show up as a failure. The output directory may not exist when the step is built, so it is looked at only when a destination is asked for. A symbolic link sitting at the destination name is replaced, not followed. LocalizeMAK/VBPFile should refuse a link as well.

The copier itself has to say why it failed. It will distinguish copied, no source (ENOENT, ENOTDIR, or a source that is not a regular file) and failed with a reason taken from strerror or a fixed text. The formatter protects the project files, fills the report with the collisions and failures, and shows one warning for each. The processing log also goes through the guard. I'll build it in memory and write it in one replace, instead of an ofstream that follows whatever is at that path.

The tests should check several things. Every file lands directly in OUT under its bare name, with no subfolders created. The .FRX keeps its on-disk spelling. A second file with the same name in another folder is reported as a collision and the first copy survives. A ".." or absolute entry still lands in OUT and nowhere else. A project file is never overwritten even when it would be the destination. A missing source counts as no failure. A failed write shows up with its reason.